The headless tests that run a disc build their command line in an awkward way. Several tests write placeholder words such as STATE, SECTORS or PNG into the arguments, then find and replace them with real temporary file paths once the temp folder exists. This is fragile: a placeholder could match another part of the string, such as a disc path, and the tests are hard to read. Tests should be able to write each command directly, with the real output paths in place, and the tests should keep checking exactly what they check today.

Today `DiscRun` takes the test's arguments in its constructor. It creates a `TempDir`, writes a `kest.ini` with the built-in BIOS, cartridge and direct settings into it, and stores `command` as "--data" plus the dir path plus the given arguments. The catch is ordering. A test needs `r.dir.file(...)` to name its dump or PNG output, but `r.dir` does not exist until the constructor has already consumed the arguments. So the tests put in tokens like "STATE", "SECTORS" and "PNG" and then patch `r.command` with `find` and `replace`. `RunsOfOneDiscAtOnceRepeatBitForBit` takes another route: it builds with an empty argument string and appends to `r.command` afterwards. That only works because the stored string ends in a trailing space.

`find` returns the first match. If a temp path holds the text "PNG" or "STATE", the wrong span gets replaced. And if no match turns up, `npos` goes into `replace`, which throws. Both are latent traps, and the tests read badly anyway, with magic words and hard-coded lengths like 5 and 7 that must match the tokens.

I can see two fixes. One is to keep the stored string and have every test append to it, as the parallel-run test already does. That still leaves mutable state and depends on the trailing-space trick. The other is to split the setup from the command. The constructor takes no arguments and only prepares the folder and ini file. A const helper, `arguments(rest)`, then returns "--data <dir> " followed by whatever the test passes. Every test can then build its full command inline, after it already has its paths, and there is no `command` member left to mutate. I prefer the helper because it is pure and each test states its whole command in one expression.

Every test that builds a `DiscRun` has to change. `LibraryStyleReadFindsTheVolumeDescriptorThroughBothPorts` passes the state and sectors paths directly into its two `--dump` specs. `PressDrivesTheDemoSprite` joins "0x06080000:24:" to the state path. `BuiltInBiosHandsOverVdp2AsTheConsoleDoes` puts the png path after `--png`. The parallel test still builds `std::make_unique<DiscRun>()` in the vector, since each run needs its own folder that lives until the pipes close. Its reference can now be const, and the binary path prefix and the " 2>&1" suffix wrap the call to `arguments`. There may be other `DiscRun` users in this file beyond the hunks I'm editing; I should grep for `r.command` and `DiscRun r(` to be sure none remain.

There are edge cases to keep. The space between the data path and the rest must survive, and so must the space before each disc constant. `KEST_DEMO_DISC` and `KEST_HANDOVER_DISC` used to be wrapped in `std::string(...)`. They can now go bare, because they are concatenated onto a `std::string` built from the path. Paths with spaces were never quoted before and still aren't, so behaviour there is unchanged.

No new test is needed, since this is a refactor of test plumbing. The tests must still pass with the same assertions: a status of 0, a 0x4A0-byte state dump for the volume read, a 24-byte dump for the sprite, a decodable handover PNG, and bit-identical outputs across the concurrent runs. If any of those break, I have probably dropped a space or misplaced a path in a rebuilt string.